Reading a bitmap file into an existing Bitmap object hides what happens when the file is missing or unreadable. Scratch bitmaps such as the desktop, status and mask holders are reused for several files in a row, so a failed read could leave the previous picture in place rather than an empty one. Writing also comes in two forms, one that reports failure and one that silently drops it. Reads should always yield either the picture or an empty one, and ignoring a failed write should be a visible choice at the call site.

In PaintDesktop, scratch.desktop first holds the banner and then the back picture, each loaded by calling readBmp in place. scratch.maskHolder, scratch.status and the per-step signal pictures are loaded the same way. PrepareWorkspace already has a comment saying that an unreadable background leaves desktop empty with width 0. But nothing at the call site guarantees that, and whether readBmp clears the object on failure still needs a look. I want loading to be a value-returning free function, readBmpOrEmpty, and every caller to assign its result. That way a failed read visibly replaces whatever the reused scratch bitmap held. Adding a clear() before each readBmp would also work, but it is easy to forget and would repeat the same mistake at the next new call site.

On the write side, writeBmpChecked becomes plain writeBmp returning bool. Callers that really don't care, such as MakeCornerMask, cutTopStrips and a test, go through writeBmpQuietly. This touches every reader and writer: thumbnails, icons, scheme strips, import, workspace preparation and the tests, and all of them switch together. The empty() checks that follow reads stay as they are. A test should pin down two things: reading a nonexistent path yields an empty bitmap of width 0, and reusing a scratch bitmap after an earlier successful read still yields empty when the second file is missing.